Every piece of game output goes through the console and then through the output stream's virtual machinery before it reaches the descriptor-backed buffer. On a text-heavy game that per-write overhead is wasted. We want console output to reach the descriptor buffer more directly, and nothing visible may change. The same bytes must come out in the same order, and they must leave at each flush and never earlier. Errors must still flush pending output first. A closed or broken output must still fail quietly, with the stream marked bad and no crash.

Today the Console wraps an std::ostream and writes through it. Room code hands console.out() to printWrapped, so every piece goes through the ostream and then through virtual xsputn and sync on whatever buffer sits underneath. When the buffer is an FdOutputBuffer, the Console constructor can detect that by exact typeid and keep a direct pointer. It can then call non-virtual helpers, append and flushNow, which copy into the put area or call FdOutputBuffer's own xsputn and sync by qualified name. I check the exact type rather than using dynamic_cast. A subclass might override those virtuals, and a qualified call would skip its overrides.

The risk is that the shortcut drifts from the stream's behaviour, so the tests in this file pin it down. Writes of text and a negative number must stay buffered until endLine, and then arrive as "Health: -13\n". A write larger than the 8192 CAPACITY must come through whole at flush. error() must flush pending stdout before writing to err. Another test covers a closed pipe with SIGPIPE ignored: the console reports failed(), the buffer records EPIPE, later lines and flushes keep it failed, and the wrapping ostream also ends up bad. That last part means the fast path still has to propagate failure into the stream state.

I also need printWrapped to gain a Console overload so that Room stops reaching for out(). Its tests should check that both paths give identical text and identical flush boundaries. Room's string parameters can become string_view while I'm in there. In FdOutputBuffer, the error handling moves out of the inline write loop into its own function, which keeps the hot path small.